The headers that this start-sequence test includes are moving out of the flat common/ and deposits/ folders into core and ui subfolders, so the current include paths no longer resolve. The test needs to build again against the new layout. It should keep exercising the entry sequence, the start form and the navigation between forms unchanged.

This test source pulls in the profile, program, clickable label, deposit, setup and splash forms and the slipmaker through paths like "common/profile.h" and "deposits/frmdeposit.h". The sources are being split by layer: profile goes under common/core, program under common/ui, and all the deposit forms and slipmaker under deposits/ui. With the old flat paths the test fails to compile. I only rewrite the include paths and leave the test support headers, datafolder.h and scripteddesk.h, where they are, since they are not part of the move.

I could add the old folders back to the include search path, but that hides the new structure and breaks as soon as names collide between core and ui. Explicit paths are clearer. Other tests and the build files probably need the same update, and that still needs a look. No behaviour changes here, so the existing tests of the start sequence are the check. The test must compile and pass as it did before.